When the editor keeps a recovery copy of unsaved work, it keeps only the whole edited set. If the file on disk changes afterward, there is no record of which records the user actually edited. The unsaved edits cannot be laid onto the current file, and a kept-work diff cannot show just the user's own changes. Each undoable record edit should say what it changed, so that those steps can be kept beside the copy and replayed.

Today RecordCommand and RecordsCommand hold only what they need for swapping: an index or list of indices, the field, and the record or values to swap in. Nothing describes the edit as a before and after. The recovery writer and the kept-diff command need that description, so each command will build an EditStep at construction. Each entry holds the record index, the field's value as the document has it, and the value the step leaves. Building it then is right, because the document still holds the old value before the first redo. Building it later from the swapped state would mean working out which way the swap last went.

Name typing merges into one command, so mergeWith has to carry the later command's "after" value forward while keeping the first "before". Otherwise a merged typing run records only its first keystroke. RecordsCommand also needs to take one value per record, so that replayed steps can restore mixed values. The single-value constructor can then delegate to that. Its step text should use the first value, since there is no longer one value to show. A free editStepOf lets the history walker ask any QUndoCommand for its step and get nothing back for commands that are not record edits. Tests should check that a merged name run gives one step, from the original name to the final one. They should also check that a multi-record command keeps each record's own before value.